A stream's worker wakes every millisecond even when nothing is happening: it sleeps 1 ms, or polls the UDP socket for 1 ms, then looks again. An idle stream therefore costs CPU and wakeups for nothing. Consumers also have no way to wait for a batch except by calling next_batch over and over. The worker should sleep until there is real work: an event arriving, a tick that is due, a datagram, or stop. The batch grid must stay as it is. Consumers need a file descriptor they can hand to select, poll or an event loop, readable whenever a batch is waiting. Tests need a way to check that an idle worker really stays asleep.

Today the worker's pause is wait_for_datagrams_or_1ms. With no socket it sleeps one millisecond. With a socket it polls it with a 1 ms timeout. Every iteration then takes worker_gate and cuts whatever the tick allows. That gives a thousand wakeups a second per stream whether or not anything is pending. On the consumer side, next_batch is the only thing to call, so an asyncio or selector-based consumer has to spin or sleep on a timer.

For the worker I want a sleep that ends exactly on work. A manual stream has no descriptor to poll, so a condition variable fits: worker_cv, notified by a producer that finds the worker idle and by stop. A UDP stream already blocks in poll on the socket. Mixing a condition variable in there is awkward, so I add worker_event, an eventfd polled beside the socket with ppoll. Producers and stop write to it, and the worker drains it when it fires. The worker is signal-masked, so an EINTR from ppoll just means the loop looks again. To keep producers from paying for a wake on every offer, the worker_idle flag (under queue_mutex) says the worker sleeps with nothing pending. wake_idle_worker_locked only acts when that flag is set. While events are pending, the worker sleeps only to the next tick anyway.

The ticks have to keep their grid. A sleep that began with nothing pending moves last_tick on to the grid's last point before the wake. The first event after a quiet spell is then cut at the next point of the grid, not immediately and not a whole interval late. A very long linger could overflow a timeout, so a single sleep is capped at an hour (kLongestSleepNs), and further sleeps follow.

For consumers I add ready_event, an eventfd made by the constructor. It is readable from the moment a batch is cut until clear_ready(), and readable for good once the stream is closed. The protocol is: clear, then take with next_batch(plan, 0), then wait only if nothing came. A cut after the clear leaves the descriptor readable, so no batch can be missed between the take and the wait. ready_signalled avoids redundant writes. The descriptor is closed only in the destructor, never in close(). Another thread sitting in select must not see its number closed or reused. Lifetime ends when the object does.

Fork needs care. The child's copy of ready_event is the same kernel object as the parent's, so the parent's cuts and clears would show through. In become_closed_in_fork_child I make a fresh eventfd with count 1 and dup3 it onto the old number. A selector that knew the number still works, and it is readable as any closed stream's descriptor is. If no descriptor is available, the shared one stays; the stream is closed anyway. worker_event is simply closed in the child, and worker_cv is reconstructed like the other condition variables. The lock-order comment changes too: the worker now takes queue_mutex in its sleep without the gate.

Constructor cleanup must close both eventfds on every failure path. It needs a new message, kEventFdCreateFailed. stop has to notify worker_cv, write worker_event and signal readiness. The binding exposes the descriptor, the clear, and worker_wakeups, an atomic counter of returns from a wait. Tests should pin down:
- wakeups stay flat while a stream is idle;
- the descriptor becomes readable on a cut and unreadable after clear;
- it stays readable after close and in a fork child;
- an event after a quiet spell lands on the tick grid.